Each team window (General, Design, Engineering, Mechanics, Commercial) repeats the same `teamtext` preamble. It looks up the team, returns early if the team number is not 1..11, and copies the record before displaying it. Put that shared lookup-and-copy behaviour in one place so the windows only describe their own display and cannot drift apart.

Today every window's `teamtext(int team)` looks up `appState().team(team)` and returns if it gets nothing. Then it copies the record, because the handlers store back into it as the display writes, and only after that fills its controls. Forms 2 through 6 carry the same lines and nearly the same comment, which says "the handlers" in some forms and "the boxes" in others. I move the lookup and copy into a single `MenuFrame::teamtext`. Each window then implements a protected pure virtual hook that receives the copied record. I prefer a base template method to a free helper each form calls, because the helper would leave the early return and the copy duplicated. The edge cases stay as they are: a team outside 1..11 still shows nothing, and the display still reads the snapshot taken when it began.

In this header, the General window's `teamtext` override becomes `showTeam(const TeamRecord &)`. Its comment now describes the display only. The comment about storing into the selected team and the focus still applies. The test stub that overrides `teamtext` to record calls also has to implement the new pure virtual. Tests should pin down that an out-of-range number never reaches `showTeam`, and that `redisplay` still goes through `teamdispatch` for `selectedteam`.